The results window can copy, move, delete and run the selected files, but it cannot rename them. Users have to leave the tool to rename files they found. A rename command should work on the selected rows like the other file commands. When a file is not renamed, the report should say why: the file is locked, the folder cannot be written, or some other cause.

The form already keeps the window's work in separate objects it owns. TSearchRun handles the search, and TFileOpsRun handles the file commands and their two menus. Each is built in its own step, such as BuildFileOps, with Dxb_* click handlers for the buttons. The rename batch (RenameFiles, with prefix numbering through TImgTools) is its own unit with its own per-item outcomes. I would rather give it a matching owner than widen TFileOpsRun. So I add a rename run object held by the form, a BuildRename step and a Dxb_RenameClick handler. The .cpp still has to create it, wire the button and probably touch ConnectHandlers.

To report failures usefully, each rename item gets a reason. A locked source gives frUnreadable. A folder that exists but is not writable gives frNoRights. Anything else gives frOther, and that covers an unusable name and running out of numbers to try. The test should check that a locked file comes back with frUnreadable while keeping its place in the results.